When several scenario files run unattended with --run, their traces all go into one shared trace, so it is hard to see which file produced what. I want a folder option that gives each scenario file its own text and pcapng trace. It should be refused without --run, and the JUnit results should name each file's traces.

Today the command-line table knows --trace, --junit, --list and the rest, and CheckRunOptions rejects combinations that make no sense, such as --junit without --run. There is no way to ask for per-file traces. The run side will need a folder path in CommandLine, which the wiring passes on into the scenario program. So this file needs a new option row that stores DIR into traceFolder. It can use the same StoreFile helper that --junit uses, so an empty or odd value is handled the same way. It also needs a rule in CheckRunOptions that refuses the folder when there are no run files. A folder without a run would be silently ignored, which is worse than an error.

The help text should say that traces are written as NAME.trace and NAME.pcapng, and that with --junit each result names them. That way the option is discoverable in the same table that produces usage. Tests should pin two things. First, --trace-dir with a value containing a space parses into traceFolder alongside --trace and --run. Second, --trace-dir alone is rejected. Whether the folder exists and can be written is probably better checked at run time than here.